When the network interface being captured disappears, the capture tool does not reliably end. If the interface is deleted outright, the tool may or may not stop cleanly. If it is first taken down and deleted afterwards, the capture simply goes quiet and the tool keeps running on an interface that no longer exists, so the person is never told. The tool should exit with status 1 and print exactly "<name>: the interface has been removed; the capture has ended" in both cases. An interface that is only down should not end the tool, because it may come back.

This live test file already starts the tool under a test network and checks exit statuses and stderr. The nearest example is the case where output is refused, which expects status 1 and a one-line reason. From the test's own comment, there are two separate failure modes. When the interface is removed at once, libpcap's read fails. When the link is taken down first, libpcap just stops delivering packets and reports no error. So the tool has to recognise removal itself in the second case, and should probably say the same thing in the first. I still need to look at the tool's read loop to decide how it notices that the interface is gone.

The test runs both orders in one loop, using a SCOPED_TRACE so a failure shows which order failed. It creates a veth pair (qmv0 and qmv1) and brings qmv0 up before launching the tool. Deleting a veth end while the tool holds it is the removal I care about. There is a race: the interface must not be deleted before the tool has opened its capture. For that I am adding a helper, waitUntilSocketOpen, which polls /proc/<pid>/fd until some descriptor links to "socket:". It tries 100 times with 50ms between tries. In the down-first case, the tool must still be running 600ms after the link goes down, so a link that is merely down is tolerated. Once the interface is deleted, the tool must exit within 1s with status 1 and exactly the expected message.

Elsewhere in the project, the app-side capture wrapper currently only logs what the tool writes after records have arrived. The test for that wrapper shows it should now also report that text to the person when the tool exits badly, so the removal message reaches them.